When the recorder asks which codec to use and the user presses Cancel, the program still goes ahead and records. It falls back to uncompressed video, leaves a file on disk, and logs "could not select an codec" as though something failed. Cancel should mean no recording at all: no file is created, nothing stays open, frames are not written, and the log plainly says the recording was cancelled rather than reporting an error. When no chooser exists, falling back to uncompressed recording and logging that remains right.

Today AviRecorder::open treats a chooser that returns false the same as having no chooser. It logs "\n error: could not select an codec." to the error stream, sets codec to Avi_Codec::uncompressed, and opens the file. The existing test writes exactly that down: a chooser of `[](Avi_Codec&) { return false; }` leads to a successful open, a rawvideo file, and the error line. The root cause is that the two cases are never told apart. A user's deliberate Cancel and a missing chooser both pass through the fallback. I'll split them so that a false answer from choose_codec makes open return false before any file is created. The recorder also gets a `cancelled` flag, so callers can tell a cancel from a real open failure and avoid reporting one.

Edge cases matter here. After a cancel, is_open() must be false and write_frame must return false rather than write into a half-made stream. The error line must not appear; "\nrecording cancelled." goes to the normal output instead. The no-chooser path must keep working unchanged: open succeeds, `cancelled` stays false, the error line and uncompressed codec remain, and the file probes as rawvideo.

Other places need to follow. The view-level recording test has a "cancelled: uncompressed" case that expects rawvideo, and it has to go. A cancel through the on-screen box should probably leave no file and no recording sign, and the time the box held the window may want treating as a pause. Those cases still need a look. The unit test should pin down every point above: the false return, `cancelled`, is_open(), the missing file via std::filesystem::exists, both log texts, the refused write, and separately the no-chooser fallback.